The file error type sits in the support layer, but the platform layer needs to throw it, so the two layers depend on each other. Move that error type to the lower base layer so platform can raise it directly. Every user, including this test's fake view, must keep compiling and behaving.

Today FileError is included from support/file_error.h and built from an operation, a path and an error code. The system's text for the code probably gets looked up from inside the error type, which is what ties it to the platform layer. Once the type lives in base, it can no longer ask platform for that text. So the constructor takes the text as a fourth argument, and platform::FileFailure fills it in from ErrorText. Callers that have a real system error switch to FileFailure. This test's FakeView, however, builds the error by hand when fillThrows is set, using the "サイズ取得" operation, the joined path of the first name, and code 5.

For the fake, I pass an empty text rather than calling FileFailure. Calling it would make the thrown message depend on whichever side the tests run on, and an empty text keeps the fake independent of the system. I still need to check how FileError formats its message when the text is empty, and whether any assertion in this test compares the full message. Only the include path and that constructor call change here. Tests should still show that a throw from FillFileList reaches the presenter as a FileError with the same operation and path.